When the program starts with unsent letters from last time, their editors are restored before the main window reaches the screen, so they end up hidden behind it. The restored letters should come up in front of the main window, so the user sees them right away.

Today RestoreDrafts opens one editor per stored draft through OpenDraft and returns nothing. FormShow calls it inside Guarded, then calls activateWindow and focuses AreaTree. Because the editors are shown before the main frame is actually on screen, the main window covers them. Once the desktop first gives the main window focus, it can cover them again. To raise the editors afterwards, the caller needs to know which ones were opened. So RestoreDrafts should return them as a std::vector<TSendMessageForm*>, and the header needs <vector>. The alternative would be for the caller to go looking through the owner's children for editors, which would also catch unrelated ones. Returning the editors from RestoreDrafts is simpler.

In FormShow I keep the editors as QPointer. A letter may be closed before the deferred raise runs, and then it has to be skipped rather than touched. I raise them once on a zero timer. I raise them again when the first focusWindowChanged reports the main window's handle. A one-shot QObject is scheduled for deletion with deleteLater at that point, so the raise happens only that first time. If no drafts come back, nothing is scheduled. A test should check that RestoreDrafts returns exactly one editor per stored draft, in load order, and an empty vector when there are none.